The animation clock is a process-wide global today. Windows find it through static lookups, tests install a manual clock by registering a platform factory, and every teardown must remember to free the globals. This makes a test's clock and timer depend on what happened earlier in the process, and leaves cleanup easy to forget. What is wanted is a clock with one clear owner that outlives the windows using it. A test should then be able to give its viewer a manual clock directly, with no global state left over between tests.

In this test helper file, TViewer builds a TMainWindow with no clock argument. The window relies on a global TAniThread that is created on demand, so the destructor has to call rt3d::FreeAnimationGlobals. TManualClockTest::SetUp frees the globals and then registers a factory lambda that records FClock and FTimer as a side effect. TearDown frees the globals again and clears the factory. Because the clock only comes into being when something first asks for it, FTimer may still be null when a test starts. The input storm test guards against that with an assert.

TMainWindow now takes a TAniThread& and hands it to the viewport root. So I give TViewer an optional TAniThread* parameter. When the caller passes none, TViewer builds its own clock from CreateQtAnimationPlatform and keeps it in FOwnAnimations. It uses the passed clock or that one for the window. FOwnAnimations is a member, so it is probably destroyed after the destructor body has deleted the windows, which keeps the clock alive longer than they are. The FreeAnimationGlobals call goes away. I could keep a global with a setter instead, but that keeps the hidden coupling I am trying to remove.

TManualClockTest now builds FAnimations itself with MakeManualAnimationPlatform(FClock, FTimer). That probably fills FClock and FTimer right away, so they are set before the viewer exists. TearDown resets FAnimations and processes pending events. This assumes each test's TViewer has already been destroyed, since the clock has to outlive it. Callers such as the input storm test need to pass FAnimations.get(). The includes for AniThread and Animator probably now come through the header. A test should check that FTimer is non-null and that advancing the manual clock moves the bodies.